The benchmark suite covers moving through an untinted grid but nothing for the cases that feel slow in daily use. There are two. First, moving the cursor in a grid whose channel cells all have different brightness values, with the main window at full HD, so every visible cell is painted with a tint. Second, a single playing-preview frame in which all 504 lamps take new values and are repainted. I want benchmarks for both so rendering regressions in these paths show up in measurements, not in user complaints.

The existing benchmarks fill the form, show it, and time key clicks followed by repaints of the grid viewport and both header viewports. The fill they use probably leaves channel values uniform or zero, so the tint path in cell painting may never run differently per cell. The lamp field of the preview window has no coverage at all. To measure the expensive paths I need data where each cell is distinct. I also need a window large enough that many cells or lamps are on screen.

For the grid I'll add a helper that calls the existing fill and then writes (r * 7 + c * 13) % 256 into every cell. It covers rows from 1 and columns from kFirstChannelCol up to ColCount. Afterwards it calls form.model().sync() so the view sees the new values. The three repaint calls appear in the older benchmark, so I'll pull them into a small repaintGrid helper and avoid repeating them. The new benchmark resizes the form to 1920x1080 and starts at index (10, 10). It alternates Down and Up so the cursor stays in place and never scrolls off. The key goes to the editor widget if one is open, otherwise to the grid, as in the current move benchmark. I'll assert that the viewport is wider than 1700 so a window manager that refuses the resize can't quietly shrink the test. I'll also check that RowCount is still 1001, so no keystroke has added rows.

For the preview I'll trigger Vorschau1, resize the preview window to 1600x1400, and wait until it is exposed. I'll check that lampCount() is 504 and that lampRect(503) lies inside the visible region's bounding rect. That confirms the last lamp is really painted. This needs lamp_field.h and preview_window.h. It also assumes LampField offers setValues taking 504 bytes, plus lampCount and lampRect. I still need to check whether those exist or must be added.

Values go in through setValues and repainting goes through repaint(), not update(). If I used update(), QBENCHMARK would time only the scheduling and none of the painting. Two frames that differ everywhere (i % 256 and its inverse) alternate each round. That way every lamp changes each iteration, and a cache can't skip the work.